After the triangle blocks are written to the CSV, the tool goes back to the start and reads the whole file a second time to compute the average longest side for the summary line. The read-back only starts once writing has finished, so on large meshes the two passes run one after the other and the second core sits idle. The read-back should overlap with the writing, so the run takes less time. The statistic must stay exactly what reading the finished file gives today. Where overlap is not possible, the tool should still work as before.

Right now `flushPending` writes the buffered bytes to the handle and resets `end`, and nobody else learns of it. `fillBuffer` reads until `readFromFile` returns zero or less, then sets `endOfFile`. So a second handle reading the file while it is still being written would treat a temporary end as the real one and stop partway through the triangles. The only reader today works through the same stream, after `rewindTriangleFile` has switched it to reading.

I want a reader on its own handle, on another thread, that waits at the current end of the file instead of stopping. The writer has to say when more bytes have landed and when it has finished for good. A counter of flushes plus a `done` flag under a mutex, with a condition variable, covers both. The reader takes a snapshot of both values before each read. If the read returns zero and the writer was not done at the snapshot, the reader waits until the count changes or `done` is set, then reads again. Taking the snapshot before the read means a flush that lands between the read and the wait still changes the count, so no wakeup is lost. If the writer was done at the snapshot, every flush came before it, so a zero read is the real end. I prefer this to polling with sleeps. I also prefer it to computing the sum in memory while writing, because the statistic should come from the `%.2lf` text in the file, just as it does now.

The writer increments the counter even when its write failed, so the reader is never left hanging. After a failure, `done` still arrives from the driver once `writeTriangleBlocks` returns. The follower requires a non-negative `info.size`, presumably meaning an ordinary file. If the open fails or `std::thread` throws, the driver falls back to the old rewind-and-read path. `sumLongestSides` needs splitting so the follower can start at byte 0 without a rewind. The driver now prints the "Checking" line itself, which `sumLongestSides` probably prints today. I still need to check that `writeTriangleBlocks` flushes its last bytes before returning.

Tests should check that the followed sum equals the sequential read-back on the same mesh. They should check a reader that reaches the end mid-write resumes, including a line split across flushes. They should check that a write failure ends the reader, and that a non-ordinary output path falls back cleanly.